The study window's title shows only the client, never the study's file, and it gives no sign when the portrait has changes that have not been saved. With several studies around, it is hard to tell which file you are working in, or whether quitting would lose work. The title should read as the client followed by the file's name once there is one, with the usual asterisk while unsaved changes remain.

Today showNewSubject sets the window title straight from studyCaption(study.Subject) and nothing else. The file name never appears, and nothing links the title to the document's modified state. The DocumentEditor does not yet pass on QTextDocument's modificationChanged. So I need two things. First, a caption helper that puts the client and the file name together. Second, a modifiedChanged signal from the editor, connected to QWidget::setWindowModified, so Qt's own "[*]" marker does the work. Tracking a dirty flag myself would mean rebuilding the caption on every keystroke.

There are edge cases. Before the study has a file, the caption is the client alone. If the client part trims to empty, the file name stands by itself instead of a dangling " — ". Because I end the title with "[*]", a file whose name literally contains "[*]" would be taken as the marker. Qt treats "[*][*]" as a literal "[*]", so I double it in the file name. Fermer clears the editor and calls setModified(false). The editor's own comment says that clearing reports a change and then goes back to unchanged silently, so Fermer has to emit modifiedChanged(false) itself. Otherwise the asterisk would stay after a new subject is chosen.

Other places probably still need a look. Whatever sets study.FileName on save or open should call showCaption too, so the title follows the file. Tests read windowTitle(), so they need a helper that shows the title as the title bar does, with "[*]" turned into "*" only when the window is modified. A test should pin down that opening durand.tsr shows "Durand Marie — durand.tsr".